The accurate apparent-resistivity table can only be built from a finished layer model in one go. The smooth inversion needs it for its many-cell earths, and it needs the per-layer slopes of each transform sample too. So the table must work from any resistivity transform, and also from transform samples someone has already filled in.

Right now TAccurateCurve::Compute takes a TLayerModel, builds a TResistivityTransform from it, samples the transform at every abscissa from AccurateFirstSample to AccurateLastSample, and then folds those samples through AccurateFilter(isSchlumberger) into the nodes. The transform now has a templated constructor over TLayeredEarth and a WithSlopes method. That means the caller may want to evaluate the samples on its own, for example to collect slopes at the same abscissae. Two things follow. Compute should accept a transform directly. The filtering half should stand alone as ComputeFromSamples, and it needs the Schlumberger/Wenner choice, so I keep that as an IsSchlumberger member. A public SampleAbscissa(n) exposes where the samples go. I do this the same way TFilterCurve gets split into Prepare and ComputeFromSamples.

The header probably keeps a model-taking overload that wraps the model in a TResistivityTransform, as TFilterCurve does, so existing callers still work. Callers who fill AccurateTransformSamples by hand must set IsSchlumberger before calling ComputeFromSamples. A test should show three routes give identical nodes for both configurations: computing from a model, computing from an explicit transform, and filling samples at SampleAbscissa(n) before calling ComputeFromSamples.